When a port or protocol name can't be resolved, NetSocketResolvePort and NetSocketResolveProto always report error 11004 ("No Data"), whatever actually went wrong. A busy database, an unreadable one, or an out-of-memory condition all look like "name not found". An entry whose texts don't fit the fixed 1024-byte scratch area also fails, even though the name exists. The look-ups should succeed whenever the system can answer. When they can't, they should report an error that matches the real cause, so callers can tell "unknown name" from "try again" or "the system can't answer".

Today both resolvers call the reentrant database functions, getservbyname_r and getprotobyname_r, with a 1024-byte stack buffer. Any nonzero return, or a null result pointer, becomes an ESocketException carrying WSANO_DATA. The return value of the call is discarded, so the message can't distinguish causes. And an ERANGE caused by a long alias list is treated as "not found", although a larger buffer would have worked.

The two functions differ only in argument lists and the field read back (s_port vs p_proto). So I'll write one small templated helper in an anonymous namespace. It takes the call and a picker as lambdas. It starts with a 1024-byte vector and doubles it on ERANGE, stopping at 1 MiB so a misbehaving system can't make it grow forever. On success it writes the number out and returns 0. Otherwise it maps the status through a new SocketErrorFromDatabase in the error module. That mapping treats status 0 with no result as "not in database" (WSANO_DATA), EAGAIN as WSATRY_AGAIN, ENOMEM as WSAENOBUFS (10055), and anything else as WSANO_RECOVERY. Every code must have real text in SocketErrorText, never "Not a WinSock error". I'm also adding WSAENOBUFS to the header as a named constant. I considered the existing SocketErrorFromErrno, but it can return bare errno values. A database lookup wants resolver-style codes, so a dedicated mapping fits better.

Edge cases: a status of 0 with a null result is the normal not-found outcome and must stay 11004. ERANGE at the size cap falls through to the mapping and becomes WSANO_RECOVERY. The port number is still stored network-order in s_port, so ntohs still applies after the helper returns. GuardedUse and the trimming stay as they are. Separately, SocketErrorFromLookup's EAI_SYSTEM case can leak a bare errno for system errors with no socket counterpart. I'll collapse anything below 10000 to WSANO_RECOVERY there too, and document that in the header.

Tests should cover the following. SocketErrorFromDatabase is table-driven over 0, EAGAIN, ENOMEM, ENOENT and EIO, with each result checked to have real text. The extended SocketErrorFromLookup table includes the ENOENT and EIO system cases. For NetSocketResolveProto, "icmp" should resolve to 1 through the real database, and an unknown name should produce the exact message ending in "Error #11004". That confirms the common not-found path keeps its old code.